The beta-binomial Gauss–Jacobi code computes log-gamma through the C library's std::lgamma. That function can touch shared global sign state, and its results can differ between standard libraries. The quadrature weights should come from the module's own log-gamma, so results are reproducible and the code can run in parallel.

Right now jacobiMatrix seeds m.e[0] with exp((a+b+1)·ln 2 + lgamma(a+1) + lgamma(b+1) − lgamma(a+b+2)), which is 2^(a+b+1)·B(a+1, b+1). That first Jacobi-matrix entry sets the scale of every quadrature weight, so it determines the whole rule. std::lgamma is probably the weak point. On some platforms it writes signgam, which makes concurrent calls unsafe. Its accuracy also varies by vendor, so the same fit can give slightly different weights on different machines.

I am switching to the project's lnGamma from ln_gamma.h instead of wrapping lgamma_r. That removes the dependency everywhere, and logNormaliser in the beta density code needs the same switch so the normaliser and the quadrature agree. All arguments here are positive when a, b > −1, so sign handling does not matter. A test should check e[0] against a closed form: for a = b = 0 the Legendre case gives exactly 2. It should also cover a few non-integer a and b against tabulated beta values.